Dialog templates can now carry window style bits: no caption, takes no input, always on top, centred on the screen, and a minimize box. The wxWidgets backend ignores them. Every dialog gets the same captioned frame with a close box, keys and clicks still reach windows that should take no input, and centring always goes to the owner. Tools also need to gray the Close item so the user cannot close a window while work runs. A sole control should not fill the whole window, and list column headers should not be cut off under the wider fonts.

Today FrameDialog always builds its wxDialog with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, and WxWindow never reads the template's style. The close handler vetoes the wx close and calls dialog_.userClose() every time. The char hook turns Escape and Enter into dialog actions no matter what. Every control notification goes to userCommand unless the window is quiet or already destroyed. Nothing stores the style, so later calls like centring cannot consult it.

I am mapping the bits to wx styles in a static frameStyle helper, so the base-class initialiser can use it. kNoCaption becomes a plain wxBORDER_RAISED with no caption or system menu. kMinimizeBox adds wxMINIMIZE_BOX only when there is a caption, because a minimize box with no caption makes no sense. kTopmost adds wxSTAY_ON_TOP. I also keep the style in windowStyle_ for centre(). That centres on the screen when kCentreScreen is set. It also does so when there is no parent, or when the parent is not on screen, because CentreOnParent would otherwise place a child relative to a hidden owner.

For the grayed Close item, the real guard belongs in Dialog::userClose, which checks the peer's closeEnabled(). That way the close box, the system menu and a scripted close all behave the same. WxWindow::enableClose therefore calls WindowPeer::enableClose first to keep that state, then mirrors it into a closeEnabled flag on FrameDialog and calls EnableCloseButton so the box looks gray. The free function frameCloseEnabled lets code that holds only a wxWindow ask the question. Any window that is not a FrameDialog answers true. The close handler still vetoes, and userClose now does nothing while Close is gray.

For a window that takes no input, I check takesInput() in the char hook and return before any key handling. I also capture it in the notify lambda when bindEvents runs. Capturing it once is fine only if the style cannot change after creation. takesInput probably reads the template's kDisabled bit through the peer base, but I still need to confirm that.

Two layout fixes come along. wxDialog stretches a lone child over the client area in its default Layout. Overriding Layout to return true keeps controls at their template rectangles, since no sizer is used. insertColumn now widens each column to at least the header's text extent plus 16 pixels, measured in the list's own font, because template widths assume narrower fonts. I replace the `default:` arms in setText and the row and cell switches with the explicit ControlKind values, so the compiler warns when a new kind is left unhandled. In setText that means listing push button, check box and group box as the kinds that get SetLabel.

Tests should cover a few things. With Close gray, a close request must not reach onClose; the headless suite already expects a scripted `close` to fail with "the Close item of window 200 is grayed". frameStyle should give the expected bits for each combination, in particular no minimize box without a caption. A disabled-input window should raise no userCommand for clicks or keys. A column header wider than its template width should not be cut off. centre() should fall back to the screen when the owner is hidden.